The batch scanner uses two branch-free tricks: a 256-entry table that maps a point's tag to its outcome, and an index written into both direction lists on every line. Each trick carries a long comment explaining why it is there. Measured alongside the branch-free rounding in the fixed-point split, each saved under 2% of the run, which is too little to justify the unusual code. I want the scanner to go back to plain, readable branching, with the same outcomes and the same per-direction line lists as today.

Today `scan_into` looks up the outcome of a well-formed point in `kOutcomeOfTag`, indexed by the tag byte cast to unsigned char. The table is filled with `kTagProblem` except for 'W' (`kConvertedToGrid`) and 'P' (`kConvertedToGeodetic`). `scan_batch` then stores each line's index at the current end of both `batch.geodetic` and `batch.grid`, and advances a count only when the outcome matches. A stale entry past the end is overwritten by the next line. The measurement recorded in the comment above `split_fixed4` puts each of these at under 2%. The branch-free rounding there is worth keeping, but these two are not.

I replace the table with a nested conditional on the tag: 'W' gives `kConvertedToGrid`, 'P' gives `kConvertedToGeodetic`, and anything else gives `kTagProblem`. That includes bytes above 127, which the unsigned cast used to route to the table's default. The double write becomes an if/else-if that appends the index only to the matching list. Lines with `kFormatProblem` or `kTagProblem` go to neither list, which is also what happens now. I considered a switch on the tag, but the ternary keeps `scan_into` as short as the lookup was. With the table gone, `#include <array>` is no longer needed. The `Batch` comment also has to stop justifying the separate lists by branch prediction. The lists still exist so that each direction's points reach their batch conversion together.

A test should feed a batch that mixes W lines, P lines, lines with an unknown tag (including a high-bit byte) and malformed lines. It should then check each line's outcome, that `geodetic_count` and `grid_count` match the number of W and P lines, and that both lists hold the right indices in input order.